The test that makes ten edits, undoes them all and saves only covers a document already in the program's own layout. With "Keep Original Formatting" turned on, a hand-written stylesheet should also survive the round trip byte for byte. That stylesheet has comments, a selector written twice, a vendor-prefixed duplicate, an @media block and its own blank lines. After the undo the style list should show exactly the entries it showed at opening, and no entry should still carry the "changed since saved" mark. Renaming the second rule of a repeated selector and undoing it must give that rule back.

Today `tenChangesUndoneSaveTheSameBytes` opens `kDocument`, saves it once and reopens the saved bytes. It then makes its edits, expects eleven entries on the undo stack, and undoes until Undo is disabled. Finally it checks that the document is not modified and that saving gives back the original bytes. That proves the round trip only for text the program wrote itself. The new keep-formatting mode keeps the user's own text, so the undo of a take, a rename or a block removal has to restore that exact text. Nothing in this test checks it.

I will make the test data-driven on a `keep` column with two rows, one for the program's layout and one for original formatting kept. Both rows share the same ten edits, which is better than a second copy of a long test. The test switches `KeepFormattingItem` to the row's value before opening the document. Both rows open the same written stylesheet. In the tidy row I save once and reopen the result, so "original" means the program's layout, as before. Reading tidy probably produces a notice to the user, so I clear `m_prompts.shown` after setup. That keeps the final "only the two removals asked" check honest.

The two modes differ visibly in the list. With keep on, the second `p` rule is its own entry, labelled "p (2)". With keep off, the selector is merged and that label should not appear. I record the labels at opening and assert that "p (2)" is present exactly when `keep` is true. In the keep row I add one more step: I rename "p (2)" to "p.again" and check that the stylesheet has a `p.again` style. This is the delicate case, because the undo has to make it the second `p` rule again, not a new rule. The expected stack count therefore becomes 12 with keep and 11 without.

The modified mark is read from `Qt::AccessibleDescriptionRole` equal to "modified", the same way the main form test reads it. Right after the raw CSS update on `p`, only "p" should be marked. After everything is undone, no entry should be marked, since the document is back to its saved state. Entries now move to their sorted place a moment after a rename, not at once. So before comparing labels I call `ResortTimerTick()` to get a stable list. For the same reason, the "Rename Style" step in `StepKinds` needs that tick after `EndPendingEdits`. Otherwise the shared step table checks the list before it is re-sorted.

I also assert that the written text differs from the original before undoing. If the edits somehow left the text unchanged, the byte comparison at the end would pass without proving anything.

What the test must pin down, for both rows, is this. The saved bytes equal the original. `DocumentModified` is false. The label list after the resort tick equals the one at opening, with "p (2)" back in the keep row. No entry is marked. Only the two removals prompted.